The level-end invest panel needs coverage for actually buying an upgrade. With 600 points, buying row 0 should cost 500 and show its confirmation message, and pressing fire should close that message. Leaving the panel then finishes the level, and the saved record should hold the raised weapon level, nothing owed on that row's next level, 100 points left, and the level-finished flag.

The level-end test now only checks that the panels slide in, settle and rest, and that leaving the invest panel opens the world map and writes a record of the right length with record[15] equal to 3. Nothing checks that a purchase made there takes effect or gets saved. A bug in deducting points, raising the weapon level, or writing those values back would go unnoticed, and the player would lose an upgrade they paid for. I extend the existing scenario rather than writing a new test. The panel is already settled at phase 0 and offset 5, so I set s_points to 600 and hold kKeyFire, ticking up to 300 times until s_investMessageOpen turns true. Buying through a hold is probably how the panel works. I then assert s_confirmKind is 0 and that one fire tap closes the message.

After leaving with the right softkey, I check the saved record's fields. Byte 14 should be 2, which I need to confirm in the record layout. The LE16 at 32 should be 1 for weapon 0's level. The LE16 at 48 should be 0, since nothing is owed on the row's next level. The 32-bit little-endian value at 76 should be 100 points left, and the LE16 at 24 should be 1 for level finished. The bounded tick loop with ASSERT keeps a broken hold-to-buy from hanging the test or cascading failures.